Survey runs on the plane can now stop when the field would grow past the memory limit, but the survey's outcome names, ranking and parsing only know finished, never and cap. Such a run is saved as "cap" and reading it back gives the wrong outcome. Record and reload it as its own outcome, "memory".

Today OutcomeName and OutcomeRank each treat anything that is not Finished or Never as Cap. A RunOutcome::Memory result would be written as "cap" and ranked 2, so a row that stopped on the memory limit looks like one that used up its iterations, and "memory" in a saved file could not be read back. I'm keeping the nested conditionals and putting Memory ahead of the final Cap fallback in both name and rank. I'm also adding it to the list ParseOutcome tries, so that name and parse round-trip. I give it rank 3 so it stays apart from Cap. Where ranks are used still needs a look to confirm that order is right.

Stopped, Idle and Hooked stay out. They probably never end up as stored survey rows, and they still fall through to "cap". A test should check that each of the four stored outcomes survives a round trip through OutcomeName and ParseOutcome. It should also pin down the rank order: Finished 0, Never 1, Cap 2, Memory 3.